QueryBatch only compares its packed patterns against one text per call. It writes one value per pattern into a flat output, and the caller has to pass a text no longer than max_text_length for the lane width. Callers that fill a patterns-by-texts distance matrix must therefore loop over texts and copy each result column into their own rows. They also have to apply any cap on the distance themselves. We want levenshtein and damerau_levenshtein to take a whole set of texts plus a cap and write capped distances straight into caller-provided per-pattern rows. Texts that are too long should be skipped, and their cells left untouched, so the caller can handle them some other way.

Right now QueryBatch::distances builds a batch::Tables and runs either the AVX2 kernel or the portable kernel on one char32_t buffer. The kernel writes lane values into a 32-byte aligned stack array. After that, a loop memcpy's lane_bytes_ bytes per lane into a uint64_t, which relies on the lanes being little-endian, and stores the result in out[lane]. Because there is one call per text, a caller building a matrix pays the dispatch and the widening copy every time, then scatters columns into its own rows. The length limit is only a precondition noted in a comment, so the caller is left to enforce it.

I want the loop over texts to sit inside the kernel translation units, next to distances(). That way the lane type is known at compile time, and each value can be read from a typed Lane array instead of the byte-level memcpy. I'll add a small Text struct (a data pointer and a size) in the kernel header, with a public alias BatchText so callers can build views. I'll also add distances_to_rows<V, kSwaps>, which walks the texts and skips any whose size exceeds max_length. For each remaining text it runs distances into a local Lane array sized 32 / sizeof(Lane), then writes min(d, cap) into rows[l][j] for the first `lanes` lanes. Both portable_distances and avx2_distances take the new parameter list and call this template.

The AVX2 side currently dispatches swaps first and lane width second through run/dispatch. I'll make it match the portable code: switch on lane width, then branch on swaps inside run<L>. That gives the two backends the same shape, and the per-text loop ends up inside the templated body instead of being repeated around it.

Instead of a single output span, rows is a span of row pointers, one per pattern. Callers own matrices laid out pattern-major, so writing rows[l][j] directly means no transposition is needed. The number of lanes written is min(count_, rows.size()), so a caller can pass fewer rows than there are patterns. max_text_length(lane_bytes_) is computed once in QueryBatch::distances and passed down, which keeps the skip rule in one place. Skipped cells are deliberately left unchanged, and the header comment has to say so, because callers will fill those cells with a scalar fallback.

Edge cases to watch. The cap comparison has to be done on the widened uint64_t so that narrow lanes don't truncate it. A cap of ~0 should behave as no cap. Empty texts have to work. A text exactly at max_length should still be computed, since the skip condition is strictly greater. An empty texts span should simply do nothing. The old `out` memcpy relied on lane order, and the typed array keeps the same lane indexing.

For tests, I'll turn each existing per-text check into a run helper. It fills a pattern-by-text matrix with a marker, kUnset, so that cells the batch skips stay recognisable. The test runs every kernel, with and without swaps, at a cap of ~0 and a cap of 3, and compares each cell against min(reference, cap) for both Levenshtein and OSA. The current text lengths go up to 130, so I also need to check, for each lane width, whether some of those texts exceed the limit. Any that do will be skipped and will keep the marker. The comparison should expect kUnset for those cells instead of a distance, and the test further down about lane counter ranges needs the same update to the new signature.